Images from untrusted files can cost far more than the file size justifies. A small PNG, TGA or similar file whose header claims huge dimensions makes the general decoder allocate and decode gigabytes. A compressed container that claims billions of mip levels makes a vertical or horizontal flip, and lookups of high level indices, crawl. Bilinear and trilinear sampling with NaN coordinates does not give a defined result. Loading must refuse implausible headers before decoding. Flipping and level lookup must cost time in proportion to the data actually present. NaN coordinates must sample as zero.

DecodeStream reads the whole file and hands it straight to stbi_load_from_memory. That decoder trusts its header. An uncompressed TGA can say 30000x15000 at 32 bits over a handful of bytes, and the decoder then tries to produce that many pixels. I want a header-only probe first, using stbi_info_from_memory, to get width, height and components. Both dimensions must pass ValidDimension, and the decoded size must stay within MAX_IMAGE_DATA_SIZE. It must also stay within a multiple of the file size. For the multiple I'll use a ratio of 1 << 17 decoded bytes per file byte, with a 64 MB floor so small legitimate files are never refused. I'm not relying on a fixed cap alone, because a 1.8 GB claim can sit under a generous cap and still be absurd for an 89-byte payload.

FlipCompressed calls GetCompressedLevel(i) for each level. GetCompressedLevel walks from level 0 up to the index, so a flip costs time quadratic in the level count. A DDS of 1x1 DXT1 can legitimately hold 131072 levels in 1 MB, and a header can claim 0xFFFFFFFF. I'll walk the levels once in the flip itself. I'll keep a running offset and halve width and height each step. I'll fail as soon as a level would run past the data, which covers the over-claimed case because the flip returns false before anything is replaced. To avoid duplicating the block, row and size arithmetic, I'll pull it out of GetCompressedLevel into a shared helper that returns block size, row size, rows and data size. Row loops move to size_t.

GetCompressedLevel itself only short-cut the walk once a 1x1x1 level was already missing. A fully present chain of billions of 1x1x1 levels still iterated one by one. Once the level reaches 1x1x1 every later level is identical. So I can add (index - i) times its size to the offset and jump to the requested index, then decide whether it is present. Index levels-1 should resolve to the last 8 bytes, and anything past the data should give a null pointer.

Sampling currently uses Clamp(x * width_ - 0.5f, 0, size - 1). With NaN that comparison-based clamp probably passes the NaN through, and it is later truncated to an int. I'll write the clamp so that only position > 0 with size > 1 keeps the value. Everything else, NaN included, reads as 0. Infinities still land on the last or first texel, and this applies to x, y and z in the trilinear path as well.

KTX loading reads each level's size word and data with separate small reads and seeks past padding. I'll read everything after the key-value block in one go. Then I'll pack the levels in place with memmove, skipping each size word and aligning to 4 bytes relative to the file position, not the buffer. Bounds checks are against both the packed size and the bytes read. DDS, PVR and the stream decoder will use the deserializer's ReadBytes instead of allocate-then-Read. I still need to confirm that ReadBytes returns null on a short read.

Tests should pin down several behaviours. A 131072-level 1x1 DXT1 image flips once with each block mirrored, and flips back to the original data. The same data claiming 0xFFFFFFFF levels refuses both flips and leaves the data untouched, while GetCompressedLevel still reports correct pointers. NaN and infinity coordinates hit the expected corner texels. The oversized TGA header is refused.